When two users recompute the same monthly work act at once, for example refreshing its materials line or editing lines and deductions, they can block each other or overwrite each other's totals. The second user should wait, then see the first user's result, with correct act sums.

Most of the work is in the act rules. Each act row gets locked before any of its rows change, so concurrent recomputations queue up instead of waiting on each other in a circle. This form's makeView only builds the document view. There, the read-only group and ware detail grids reset their button lists by assigning an empty brace list. I am replacing that with an explicit clear() on the buttons member. The result is the same, an empty list, and clear() says plainly that the standard buttons are dropped. The brace assignment probably depends on which assignment overloads the buttons type offers, and that can become unclear or ambiguous as the shared spec types change alongside this work.

Nothing else in makeView changes. The columns, the readOnly flags, the details order and SetStandardDocActions stay as they are. The behaviour that matters is tested elsewhere, in a two-user refresh of act 951. That test should pin down that the second session waits for the first one's lock, finds the single materials line, and leaves the act sum at 113.75. For this form, it is enough that the group and ware grids still show no buttons.